The two-space separator between translation alternatives is spelled out by hand in several places. There is a local iteration helper in the build code, a string constant where alternatives are joined, and an inline search in the spoken-text code. Put the convention in one shared place so that splitting and joining always agree and do not drift apart.

Right now the build-options code carries its own ForEachAlternative template. It walks a names2.txt translation by finding each "  " from the current start, stops the piece at that point or at the string's end, and jumps two characters past it. Empty alternatives are passed through as well. Elsewhere AddAlternative joins pieces with a private kTwoSpaces constant. SpokenText trims its word with word.substr(0, word.find("  ")). That makes three independent spellings of one rule.

I'll move the splitter into a shared text/alternatives.h, along with a kAlternativeSeparator constant and a FirstAlternative helper. Callers then include that header instead of each holding a copy, and AddAlternative and SpokenText switch to the shared pieces. The separate per-file helpers are the very thing to get rid of, so I won't keep them. Tests should pin down several cases. Empty alternatives must still be reported, for example from a leading separator or from two separators in a row. A trailing separator needs a check too, because the loop ends once start reaches the size. FirstAlternative must return the whole text when there is no separator. Joining and then splitting should round-trip.